The MPEG decoder only limits each side of a sequence to the frame record's bound, so a damaged or hostile sequence header with two large sides can make it try to claim gigabytes for its pictures. Oversized sequences should be refused without allocating or decoding anything, and the existing pictures should stay in place. A change of chroma format alone should also be noticed without a fresh Init.

Today ConfigureGeometry rejects a sequence only when horizontal_size or vertical_size exceeds kMaxDimension on its own, so the area can grow to the square of that bound. GeometryMatchesSequence compares just width, height and the interlaced flag, and the configured values are set back to -1 at the start and recorded only on success. So a shape that fails is tried again on every call. A chroma_format change is not seen at all, which is why the 4:2:2 test has to call Init by hand. I will add a cap on total luma samples, 4096 × 4096, next to the per-side bound. I will also keep width, height, interlace and chroma format together as one shape, recorded before setup starts, so a failed shape is not retried until the sequence changes.

For tests, the 4:2:2 case drops its manual Init and checks that Decode alone brings blocksPerMacroblock to 8. A new test starts a 64×64 stream (mb_width 4) and then switches to 4097×4096, just over the cap while each side is still far below kMaxDimension. Decode must return -1 and mb_width must drop to 0. Init must also return -1, and currentFrame must still be non-null.